When a file manager opens a file with the app, the program is launched with just that file path, and it is ignored: the window opens without it, and may show the autoload file instead. Launching with a single existing file should open the window and load that file in place of the autoload file. This makes "Open with" work.

Right now main collects the arguments, asks uvo::cli::wantsCli whether to run headless, and otherwise builds a default MainWindow and shows it. A bare file path is not treated as anything special, so a file manager's "Open with" has no effect. I'll detect the narrow case: exactly one argument after the program name, not starting with '-', naming an existing regular file per QFileInfo::isFile. I make it absolute, since the working directory may not be what the caller expects, and remove it from args before the CLI check. That way wantsCli doesn't treat it as a CLI request, and real CLI invocations with more arguments or flags behave as before.

The requested file should replace the autoload file, so I pass StartupOptions with autoLoad set to false to the MainWindow constructor. That constructor signature and StartupOptions need checking or adding elsewhere, as does loadFile. I call loadFile through a zero-delay QTimer::singleShot after show(), so loading runs inside the event loop with the window already visible. Tests should check that a directory or a nonexistent path falls through unchanged, and that flags still reach the CLI.